Rebuilding saved-query SQL from MSysQueries rows breaks on real databases. A query with no Type row, a Type row with no Flag, or a row of attribute 12 (which later Access versions write) is rejected as damaged, though MSysObjects.Flags already says what kind of query it is. Failures also escape as thrown exceptions naming only the query, not where the bad row sits. I want these queries rebuilt, with their DAO QueryDef.Type reported next to the text. Real damage should come back as an ordinary Corrupt error that gives the page and offset of the offending row.

Today rebuildQuerySql takes the rows of one query and returns a plain string. Any fault becomes a thrown EngineError whose message names the saved query by object id. The damage tests treat four things as corruption: a missing Type row, a Type row whose Flag is NULL, an attribute of 77, and an attribute of -3. The kind of query comes only from the Type row, so a query without one cannot be rebuilt at all. A row of attribute 12 is also refused, although it only carries a Flag and says nothing the SQL needs.

The catalog already holds the answer. MSysObjects.Flags & 0xF0 uses the same numbers as DAO's QueryDef.Type. So the rebuild should take the catalog flags as a second input. If the masked flags name a kind other than Select, that kind wins. If they are 0, the Type row decides. If the Type row or its Flag is missing, the kind the catalog gives is used, falling back to Select. I'll pass that kind into QueryRowSet as its default, so its own kind() reflects the fallback. The reported type is daoQueryType of the catalog kind when that is non-Select, otherwise of the filed kind. Attribute 12 gets skipped as a clause attribute, and the comment on kClauseAttributeCount should say why.

I could keep the throwing API and just catch in callers, but a Result fits the rest of the engine better. It lets an error carry an ErrorKind and a location. Internally the row set still throws a QueryRowsDamage that points at the offending row. rebuildSavedQuery catches it and turns it into corruption(Origin(page, offset), 0, what) when the row has a real page. For synthetic rows with kNoPage it uses a location-free corruption. rebuildQuerySql stays as a thin wrapper returning Result<std::string> with catalog flags 0.

Some edge cases need care. Catalog flags may have low-nibble bits set; 0x36 must still read as update, which the 0xF0 mask handles. A union whose Type row lacks a Flag must use the catalog's 128 and still join the stored texts with UNION ALL. A crosstab known only from the catalog (0x10) has to produce TRANSFORM…PIVOT. Genuine faults such as kind 12 or 0, unknown flag bits and duplicate attributes must stay errors. The damage list loses the cases that are now legitimate. The "saved query 42" expectation goes too, since the message now leads with page and offset rather than the object id.

Other parts have to follow. The test helper header gains a function that returns the SQL or "error: " plus the message, so the fixture and case tests keep comparing strings. The damage tests read the Result and expect ErrorKind::Corrupt. The fuzz-style test that damages every column just discards the result. The fixture JSON now sits under a "full" subdirectory of the fixture root, so the coverage and expected-text tests must look there. Callers of rebuildQuerySql elsewhere probably need a look, since its return type changes.

The tests should pin down a table of kind cases giving catalog flags, rows, the expected type number and the exact SQL. That table covers no Type row with catalog 0, delete, update, union and crosstab; catalog 0 deferring to a Type row of 5; mixed nibble bits agreeing with the Type row; and attribute 12 being skipped. One more test puts page 7, offset 0x1F0 on a Flags row of 0x40. It expects exactly "page 7 +0x1F0: the Flags row has flags 0x40, expected bits within 0x3F".